The launcher's config store is written against POSIX only: it creates the config folder, checks the target and writes the file through Unix system calls, and it builds the default config location from a Unix-style config home. This keeps it from building or behaving correctly in the Windows launcher. Loading, saving and signing out should work the same on every platform we ship. Each save should still replace the whole file at once, so a crash or a failed write never leaves a half-written config. The file and its folder should stay private to the user.

Today the store does three file-system jobs inline. load_config calls make_private_dirs, which walks the parent path and calls mkdir with mode 0700 on each part, ignoring EEXIST. save_config and sign_out call write_private. It uses lstat and gives up if the target exists but is neither a regular file nor a symlink. Then it opens `<path>.tmp` with O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. A failure at any step after the open unlinks the temp file and throws ConfigError; a failed open just returns false. config_path joins paths::config_home() with "orvanta" and "config.json". All of this depends on fcntl, sys/stat, unistd and errno, and none of it compiles on Windows.

I don't want to scatter #ifdefs through the JSON logic. Reading, merging old keys, and erasing token_enc and token_store are the same on every platform. Only the disk operations differ. So I'm moving the platform work into a small config_file unit with three entry points: default_path, make_dirs and replace. The store keeps its JSON handling and its ConfigError for parse problems, and it simply calls those three. config_path becomes a one-line forward to default_path. I'm not moving the JSON-aware code into that unit, so it stays a thin wrapper over the OS.

The POSIX side of the new unit should keep exactly what write_private does now. That means the 0600 temp file, O_NOFOLLOW, the EINTR retry, fsync before rename, unlinking the temp file on failure, and declining to touch a target that is not a regular file or symlink. The Windows side needs its own take on each step. The rename has to replace an existing file, since a plain rename there refuses to overwrite. The flush has to happen before the swap. The folder should live under a per-user location. That side probably needs to turn wide paths into UTF-8 for logging or errors, and the narrow helper being added alongside looks like the piece for that. I still need to check where the default folder comes from on Windows.

Error handling at the call sites stays as it is. Both save_config and sign_out already wrap the write in catch(...), and save_config logs "NativeLauncher: failed to save config". So whatever the new replace throws is absorbed the same way, and neither caller uses the boolean write_private returned. load_config still returns early on an empty path and still creates the folders before checking whether the file exists.

Some edge cases need care. The target might be a directory, which should be left alone rather than clobbered. A stale `.tmp` from an earlier crash should be truncated and reused. Paths with non-ASCII characters matter on Windows. A full disk partway through a write must leave the old file intact and no temp file behind. make_dirs should stay quiet when the folders already exist and give up without throwing when one cannot be created.

Tests should pin down the following. A save followed by a load at a temporary path keeps the state. After a successful save, no `.tmp` file is left next to the config. When the config path is a directory, saving leaves the directory untouched and no exception escapes save_config. On POSIX, the file ends up with mode 0600 and freshly created folders with 0700. Loading from a nested path that does not exist yet creates the folders. Sign-out still removes the token keys while leaving every other key in the file.